Reading a large synchronous CSV file (header, nine reserved lines, then one row per time stamp) is slow. It parses one line at a time on a single thread. The reader should parse the rows in parallel, so that big files load much faster. The results must not change: the same table, and the same first failing line of the file reported when something is wrong.

Today readRows pulls lines one at a time from the LineReader and calls readRow on each. readRow checks the line's fields and time against previousKey and appends to Data. After a 64 KiB sample it guesses the row count and calls reserveRows. It is all sequential and stateful, because previousKey chains every row to the one before. To spread the work I plan to read blocks of whole lines, sized by blockSize() with a megabyte as the fallback. Each block is cut into Pieces. I count the lines in each piece first, since scanning for newlines is cheap. That gives every piece a fixed firstRow, so threads can write straight into a Table of raw value and time pointers. makeRoom grows Data ahead of time and caps it by maxRows, which is derived from valueLimit and Data::maxValueCount.

The order check can't run across pieces, so each piece records its firstKey, lastKey and first failure. A failure also carries whether it happened early, on field count or time, before the order check. firstFailure then walks the pieces in order, checks each piece's boundary against the previous key, and reports the earliest failing line. readRow becomes const and takes a Piece, so the threads share no state. Tests should pin down that a decreasing time that spans a piece boundary, and a bad row inside a later piece, both report the same line number as before.